The window entry points in the zoka namespace, the intro, options, analysis and follow-up windows, still use capitalised names, out of step with the lower camelCase the rest of the code uses. Rename them to camelCase so names are consistent and predictable for callers.

Right now fillServices wires the session's services to zoka::ShowIntroWindow, ShowOptionsWindow, ShowAnalysisWindow and ShowFollowUpWindow. The header declaring them is moving to showIntroWindow, showOptionsWindow, showAnalysisWindow and showFollowUpWindow, and the widget code around them is already dropping names like DirEpr, Button1 and Data for descriptive camelCase ones. Once the declarations change, the old calls in the lambdas will fail to compile, so this file has to follow. The lambdas keep capturing session by reference. showAnalysis still returns the patient name, and showFollowUp still forwards the patient string.

I am deliberately leaving StartAdministration, ExecTestWindow and SwitchScreenMode alone. Their declarations keep their old names, so renaming them here would break the build. That can come in a later pass. The definitions in the shell and analysis widgets still need a look to confirm they are renamed too, otherwise linking fails. No behaviour changes, so a clean build and the existing window-opening paths are enough to check.